The build command can only write the installer to a file. I want "-o -" to write the installer to standard output instead, with no summary text mixed in. Then the output can be piped straight into other tools, and the bytes must match what a file build produces.

Today the build path takes an output path and writes the installer there. Unless "-q" is given, it also prints a summary to standard output. The round-trip test already checks that a quiet build prints nothing to standard output. If "-" is passed as the output path today, it is probably taken as a literal file name. I want "-" to mean standard output. When it does, the summary has to go away or move off stdout, because any summary text would corrupt the binary stream. On some platforms stdout may also need to be in binary mode so the bytes come through unchanged.

The test should pin down two things. A build with "-" exits 0. Its stdout equals, byte for byte, the installer file that the earlier build wrote to installer_, which I read with ReadBytes. That makes the file build the reference, and it also shows that no summary text gets into the stream. The existing verify step still runs on the file afterward.